When a menu opens while a mouse button is still held, the press in progress never ends. A menu here can be the menu bar opened with F10, a control's pop-up menu or a drop-down list. A drag from the catalogue, a splitter or grid-border resize, or a chart zoom or pan keeps following the pointer with no button down. The next click anywhere then drops, resizes or zooms instead of acting as a click. Opening any pop-up should end the held press and any drag, as a dialog or modal form already does for a capture.

Today the dialog service and TCustomForm::ShowModal each end a press themselves. The dialog service sends WM_CANCELMODE to GetCaptureControl(), and ShowModal sends it to the GetCapture() handle. Neither calls off a drag held in gDrag, and nothing reacts when a pop-up window appears. A popup then takes Qt's grab, the pressed control never gets its release, and its capture or drag lingers. I want one routine, CancelMouseMode, that cancels the drag if gDrag.Source is set and then sends WM_CANCELMODE to the control holding the capture. If a handler throws, it finishes the drag if one is still set and routes the exception through HandleEventException. Both existing callers switch to it.

For menus I prefer a single application-wide event filter that catches the Show event of any widget whose window type is Qt::Popup. Hooking each menu, combo box and scroll bar menu separately would miss some. The filter is installed once, guarded by a QPointer, and is meant to start at the first mouse capture; that call site still needs wiring. The filter never consumes events. The tests should press in a catalogue row, on a splitter, on a grid header border and on a chart, open the menu bar with F10, and check that capture and drag source are gone. They should then check that a later click only selects, or does not zoom or scroll. The test kit must route the moves and release to a popup opened by a key during the press.